On several monitors, the saver only treats two monitors as one when they have exactly the same rectangle. Monitors that partly overlap, or mirror each other at different sizes, each get their own picture, so some pixels are drawn twice. A single screen also runs on its own separate store and animation, apart from the per-monitor ferns. Overlapping monitors should instead become one picture with no pixel drawn twice. A single screen should simply be the one-picture case. When the layout changes, ferns already computed for a size that is still in use should be kept rather than computed again.

Today `PlaceMonitors` takes each listed monitor, clips it to the client area, drops the ones with no area, and skips a monitor whose clipped place matches an earlier one exactly. That catches only perfect mirrors. Two monitors that share part of a rectangle both become pictures and paint the shared pixels. A mirror whose reported rectangle differs slightly does the same. On top of that, `IsSingleScreen` splits the window code into two worlds: the saver's own `Animation()` and `Store()` for one screen, and `MonitorFerns` for several. Handlers such as `OnCreate` and `OnTimer` have to branch between them.

I want overlap resolved before clipping, on the monitors' own rectangles. I will build a list of surfaces. Each new monitor that overlaps one or more surfaces replaces them with the rectangle that bounds them all. A merged rectangle can grow into a surface it did not touch before, so the merge has to repeat until nothing grows. When two existing surfaces end up meeting, the later one is removed and the merged one keeps the earlier slot. The primary monitor therefore stays first, which matters because the timer interval and the single-picture case read `animations[0]`. Monitors with no area are ignored before merging. Because mirrors now count against the list, the list needs its own larger bound than `MaxMonitors`. Only after merging do I clip to the client area and cap at `MaxMonitors` pictures. With fewer than two pictures, including an empty list, the whole client area remains the one picture.

To remove the single-screen path, the layout itself should record the client size. `WholeClientArea` and `PlaceMonitors` both fill it in, so `OnSize` can take the viewport from `layout.client` instead of from the single-screen animation. `IsSingleScreen` gives way to a comparison of two layouts: same client size, same count, and each place the same. The window code can probably use that to decide whether a fresh layout differs from the current one; that still needs a look on the window side.

Following a new layout is where the cost lies. The stores are per distinct size, and computing ferns is slow. So when a new layout comes in, I match each new size to an old store of the same width and height that is already computed, using each old store at most once. I keep its store and its precompute result, free the unmatched stores, and reset the slots past the new size count. Every picture's animation restarts for its place. If its size is already computed, the kept result is applied straight away. The follow step reports whether any size is missing, so the caller knows a run is still needed. Setting up from scratch becomes freeing the ferns, remembering `fastMadness`, and following the layout.

`StartMonitorFerns` then runs only the sizes that are not computed yet. It marks them computed up front, so a later erase does not start them again. It writes their results back by size index. When nothing needed to run, the overall result is the first size's kept result. Kept sizes draw through the same sink, so whenever some sizes were skipped, the sink must still reserve room for the largest level across all sizes, not only the ones just computed.

Tests should pin down several cases: a partial overlap merges into one bounding picture; a chain where the merged rectangle reaches a third monitor; merging keeps the first surface's position in the list; mirrors of different sizes become one picture; zero-area monitors are ignored; and the single-picture fallback for one or zero monitors. For following a layout, a size that is still present keeps its store and result and is not recomputed, while vanished sizes are freed. The window tests need to move from `Store()` and `Animation()` to the monitor ferns' first slot.